A headless read today can only print readings and append them to a cycle log. Nothing judges the values against limits, and nothing leaves a record of the run as a whole. A test station needs both: a limits file to check each value against, and a record of the run that says where, who and what unit was tested, including a JUnit-style report for CI tools.

The command line carries the receiver choice, the log path, the read options and the options as given, but no limits or record. HeadlessRead builds its unit state in its own constructor by calling select for the pressure unit and then for the temperature unit. The verdict and record code will need the same units, so I am moving that into ReadOptions as units(), which returns a sensor::UnitState. HeadlessRead then takes options.units() in its initializer list, and the derivation lives in one place. I also add limitsPath for --limits, empty when no limits are given.

The record options go in a nested Record struct rather than as loose fields. Main can then pass the struct whole to its writability check and to the writer at the end of the run. Record holds path for --record, a JUnit path, station, operator and DUT label. wanted() is true when either output path is set. The label fields alone do not make it true, because they describe a record that only exists if a path asks for it. A parser test should pin down that each option fills its field. An operator or station text refused by checkTextField should come back as a refusal, not be silently taken. wanted() should stay false when only the labels are given.